Before writing its file, an export clears out what earlier interrupted runs left in the folder. That cleanup is too broad. It can delete leftovers that belong to a different file name. Worse, it can delete the half-written file of a run of the same name that is still going, here or on another workstation that shares the folder. Cleanup should remove only true leftovers of this export's own name and never touch a live run's file.

Today the cleanup helper beside ExportTemp is documented only as removing what stopped runs left in the folder of `target`: their temporary ".<name>.part-XXXXXX" files and the earlier ".prev-" files they kept. Nothing ties that to the current name, so it probably sweeps any such leftover. Nothing marks a file as belonging to a living run, so an in-progress .part file looks exactly like an abandoned one. With a shared folder, one clerk's export can pull the file out from under another's.

I see two fixes. A name check limits the sweep to ".<name>.part-" and ".<name>.prev-" with the exact, case-sensitive name, so ".Notices.txt.part-…" and ".other.txt.part-…" stay. For liveness I prefer a lock over an age or process-id heuristic. A pid means nothing on another workstation, and an age threshold would eventually kill a slow run. ExportTemp will take an flock when it creates its file and hold it through Finish until Placed. EarlierFile will do the same for the .prev copy while it lives. The sweep will skip anything it cannot lock. Whether flock holds across the network share still needs a look.

The test creates foreign-name, other-case and same-name leftovers, keeps a running ExportTemp with partial content, and exports. It should pin down several things. Only the two same-name files are removed, each logged as "Removed <path>, left by a run that did not finish". The running file is neither removed nor mentioned in the log. That run can still Finish with its bytes intact. No box is shown.